The program now does its own line editing for the whole run, so this terminal test file no longer matches how it behaves. A real terminal answers the cursor-position question as soon as it reads it, but the tests make every answer by hand. After Ctrl-Z and a continue, the prompt comes back drawn on a line of its own. At end of input, unsaved loaded records are copied to engineer.txt.save, with a message saying so. Choice 11 no longer leads to a pause. These tests should describe that behaviour and not fail by chance.

Today every session in this file leaves the width question unanswered until the test types a report such as "\x1b[3;2R". That was fine when the question was asked only once and the tests drove each step. Now the program does its own line editing for the whole run. A terminal that never answers is not what users have, and most tests have no interest in the answer. The session helper now has `answers_at_once` in `terminal_setup`, defaulting to true, so a test answers only when the answer is its subject. In `TakesTheFirstChoiceAndTheWidthWheneverTheAnswerComes` and `StoppedWhileAskingItReadsOnWhenContinued`, the late or split answer is the point, so I set it to false there. In `KilledOnTerminal`, the cases with `asking` kill the program while the question is open, so I set it to `!c.asking`. Those sessions stay at the question, and the others get past it on their own. Setting the field means passing the locale explicitly, so I pass "C.UTF-8".

The stop-and-continue test changes in two ways. After SIGCONT the program now sets its modes and colours and then draws the prompt again, after "\r\x1b[K", on a line of its own. So the expected end becomes the prompt, reset, green, "\r\x1b[K", the prompt again, then "0" and the closing message. The count of resets stays at two. The second change is about timing. The test currently sends SIGCONT right after it sees the reset from Ctrl-Z. The reset is written before the stop actually takes effect, so the continue can arrive first, and a stop raised after the continue then discards it, and the run hangs. A shell sends the continue only once the job is stopped. I could have the helper wait on the child's stopped state, but the session is a pseudo-terminal session and I do not know that it reaps with WUNTRACED. A short sleep of 100 ms, with a comment on why, is the smallest fix. It is not a proof, but it matches what a shell does.

For input ended at a prompt, the program no longer just says the records are unsaved. It first copies them to engineer.txt.save and says "工程师信息未保存，已另存为 engineer.txt.save", then gives the old message. Both `EndedAtTerminal` and `InputEndedAtThePauseEndsTheProgram` must expect the two lines in that order, each ended by "\r\n", before the reset. I update the comment over `ended_case` to say that the records are copied.

The pause has moved. Choice 11 no longer stops at "按回车键返回菜单", even on a 24-row terminal with records loaded. So `WindowSize` drops its rows == 24 branch that waited for the pause and typed Enter, and waits straight for the prompt. `InputEndedAtThePauseEndsTheProgram` still needs a pause to end at. It types 11, waits for the prompt, then types 8, which probably still pauses, and only then sends Ctrl-D at the pause line.

Several edge cases are worth pinning. With answers automatic, a kill case that is not asking must still see the prompt, not the question. With answers manual, the stopped-while-asking case must still read on after the continue. The exit status stays 1 for input ended, and the copy message must come before the ended message, never after it.

Broader coverage of the new editing goes in the new session test file: whole-character erase in each charset, key sequences that were never typed text, and whether engineer.txt.save holds the data file's records. This file only keeps its existing cases true to the behaviour.